Copying pixel rows that borrow columns from another picture is slow in the hot per-row path. Every pixel row looks up the source image's scan line again through a call. The grid paints almost every cell through this path, so row copying should get cheaper without changing any output.

Today `splitByBorrowed` records each own run with a pointer to the borrowed `QImage` and its `borrowedLeft`. Then `writeTo`, for every line `y`, calls `constScanLine(y)` on that image, casts the result and offsets it by `run.left - run.borrowedLeft` before the `memcpy`. That is a function call per run per line, and only `y` changes within a run. I'd rather resolve the address once when the run is built. I take `constBits()` plus the column offset `(x - from->left) * sizeof(QRgb)` in bytes and store `bytesPerLine()` as the stride. `writeTo` then only computes `borrowed + y * borrowedStride`. Keeping the `QImage` pointer and caching just the stride would still leave per-line arithmetic split across two places.

Because the struct now holds a raw `uchar` pointer and a `qsizetype` stride, the `OwnRun` declaration and its comment in the header must change with it. The stride must be in bytes, not pixels, because padding can make `bytesPerLine` differ from width × 4. The cached pointer stays valid only while the borrowed image isn't detached or modified between splitting and writing. That probably holds, but it still needs a look. A test should pin down that rows with borrowed runs produce identical output, including borrowed images with padded lines.